When the editor is set to write only a few characters per row, the line being typed scrolls so far ahead of the cursor that the characters just typed, and even the cursor itself, drop out of view. In a narrow field, the cursor and the last typed text should stay visible.

In commontail, a field whose text does not fit scrolls once fewer than three columns remain after the cursor. It then sets firstshown to fieldstart + cursorcol + 3 − visiblewidth. Those three columns are fixed, so they cause trouble when visiblewidth is small. With two columns shown and the cursor at column 0, firstshown already lands one past the cursor's own column. The cursor leaves the view, and so does everything typed before it. That case is now reachable, because the editor settings can leave the number of characters per row very small (FEDITSETTINGS only keeps it at least 1).

I will not drop the look-ahead, because wide fields benefit from it. Instead, I cap it at half of the columns other than the cursor's own: clamp((visiblewidth − 1) / 2, 0, 3). This gives 0 for widths 1 and 2, 1 for 3 and 4, 2 for 5 and 6, and 3 from 7 upward, so wide fields behave exactly as before. The same value has to be used in both the condition and the firstshown arithmetic. A test should set a small per-row width in Options > Editor settings, type past the field's end, and check that the cursor cell and the characters typed just before it are still drawn.